The asynchronous callbacks in VelmoraController are laid out inconsistently with the rest of the codebase. Some lambdas are wrapped onto continuation lines, and the redeemCode callback is indented far to the right. Across the project, formatting has drifted between files: operator placement, template headers, include order and argument wrapping all differ. I want this file reformatted to the project's current formatter style with no change in behaviour, so diffs stay clean and reviews stay readable.

Right now loadRegions passes its lambda to m_client.userRegions with the parameter list split over two lines. showCurrentSubscription puts the whole lambda on a continuation line under userCurrentPlan. redeemCode aligns the callback and its body very deep, under an older, wider indentation. None of this is wrong in logic; it simply doesn't match what the formatter now produces. The same reflow is happening elsewhere. PricingController::fetchPlans gets its lambda opened on the call line. LoginController's call arguments are aligned after the opening parenthesis. Binary operators move to the start of continuation lines, and short template headers are joined onto one line. So the fix is to apply the formatter rather than hand-edit the spacing here, keeping every file consistent.

The main constraint is that the code must stay token-for-token the same. The QPointer capture stays as is, as do the early return when the controller is gone, and the order of calls in redeemCode. That includes setRedeemAlertMessage(retryMessage) followed immediately by setRedeemAlertMessage(redeemMessage(json, status)), which I leave untouched because this is a formatting-only pass. Lines should wrap within the configured column limit, which I take from the formatter config rather than guess. No new test is needed. The existing suite, including the JSON tests that are only being reflowed, should still build and pass unchanged. A check that the formatter reports no differences would pin this style down going forward.